After you load a ROM or use Save As through the file dialog, the file-name completion list can stay on screen over the main window. This happens when the list is open as the dialog is accepted. It also happens when the list comes back up because the dialog's background reading of the folder finishes after the dialog has closed. The stray list then takes the next key, so a shortcut such as Ctrl+S (Search Instruction) does nothing. Whatever its timing, the completion list should go away with its dialog.

The Load Rom and Save As commands open real QFileDialogs. The name field, a QLineEdit named "fileNameEdit", has a QCompleter attached. That completer's popup is a top-level widget, and its lifetime is probably not tied to the dialog being visible. If the popup is up when the dialog accepts, it can outlive the dialog. Worse, the dialog reads the folder in the background, and when that reading ends the completer calls complete() again. If that happens after the dialog is gone, the popup reappears over the main window, becomes the active popup widget and grabs the keyboard. The user's next key goes nowhere useful.

Hiding the popup once on accept is not enough, because of the late re-show. The fix needs to hide the popup when the dialog finishes. It also needs to stop a later complete() from bringing the popup back. Detaching or disabling the completer when the dialog closes probably does that, and the dialog-opening code for both commands needs a look, since they probably share or duplicate it. I hold only a QPointer to the completer, but the test still depends on the completer staying alive after the dialog closes, since it calls completer->popup() and complete() then.

The test runs both commands with real files. For Load Rom it uses a written ROM, and for Save As a new copy.gb. In each case it sets the full name with setText, sets a completion prefix of the folder plus "/t", and forces the popup open. It waits until the popup is visible, since the popup may appear only after the folder is read, then accepts. It checks that the file exists and that the popup is hidden. Then it calls complete() itself to stand in for the late folder read. After reactivating the main window it checks that the popup is still hidden and that there is no active popup widget. Last, it checks that Ctrl+S on the main form opens "Search Instruction".